Every check of a mailbox builds a new header cache and reads the whole cache file from disk again, even when that file holds exactly what the same session wrote there at the end of the previous check. For large mailboxes this spends time and memory on every check for nothing. A cache that is kept from check to check should skip the read when the file on disk is still the very file it last read or wrote, unchanged since. It must still read the file again whenever anything else may have replaced or altered it.

Today `load` and `loadInBackground` always go to the file. `readFile` opens the path and parses it through `read`. `save` and the background writer report only a bool, and `waitForSaving` uses that bool to clear `Changed` when the content has not moved on since the write began. Nothing records which file the content came from or went to. The session creates a fresh `HeaderCache` in every `refresh` and drops it at the end, so even a cache kept alive would have no grounds for trusting the file. The cost of the repeated read is built in.

To skip a read safely, I need to know that the file at the path is the same one this content matches. I'll record a stamp: the path, device, inode, size and modification time in nanoseconds, taken with `stat`, or `fstat` when I already hold a descriptor. A rename gives a new inode, and an in-place rewrite changes the size or the mtime. So if the stamp is equal, I can take it that nobody has touched the file. Hashing the file would be more certain, but it means reading the whole file, which is the cost I'm trying to avoid. The stamp's limit is a rewrite that keeps the size, inode and nanosecond mtime. I accept that; the checksum still guards against a torn file.

In `readFile` I stamp through the open handle before parsing, and keep the stamp only when the content was `Taken`. If the file changes while I read it, the later mtime will not match next time. In `writeFile` I stamp the temporary file through its handle after the flush but under the final path. The rename keeps the inode, so the stamp matches the target once the rename succeeds. `writeFile` then returns that stamp, or an empty one on failure, in place of the bool. `save` stores it. The wait for a background write, which I rename to `finishWriting` and make public, stores it only when the generation is still the one saved. `replace` clears the stamp along with setting `Changed`.

The check itself is `holds(path)`. It finishes any write, waits for any read, and then requires that `Changed` is false, that a stamp exists, and that it equals a fresh `stampOf(path)`. A missing file gives an empty stamp and never matches. `load` returns true early when the cache holds the file, and `loadInBackground` returns without starting a thread. `decode` finishes any write first, so a write that ends late cannot land over the decoded content. The content it decodes carries no stamp. A refused or partial file leaves `Changed` true and no stamp, so the next load reads again.

Elsewhere, the session keeps a `m_cache` across checks. It drops the cache when the mailbox changes, when caching is switched off, and when `list` throws, so that a half-finished listing is read from disk next time. It calls `finishWriting` at the end of `refresh` so the file is whole when the call returns. The benchmark's check mode now keeps one cache across its rounds, as the program does, and waits with `finishWriting` instead of destroying the cache.

Tests should pin down several cases. A save followed by a load does not reread, and a load followed by a load does not either. Replacing the file, or rewriting it with a different size or mtime, makes load read it again. Deleting the file makes load act as before. After `replace`, or after a failed write, load reads the file. A background save that ends after the content changed records no stamp.